Setting up a season today means adding each event one at a time through the organiser form, pasting its rules by hand. Organisers want to describe a whole season in a season.toml file and load it from the command line in one step. If any part is bad, nothing should be added.

Today LeagueService can change rules and sweep files, but it has no way to create a season together with its events. The database side adds a season and an event separately, so a loop over the two could leave a season half-filled if one event's rules fail to parse. I read the season file first and then each event's rules file, resolving its rules_path against the season file's parent folder rather than the working directory. The first error is returned, naming the event, and nothing is written yet. Only after every event is built does a single add_season_with_events call insert the season and all its events in one transaction.

The Event values are built with zero ids, since the season id is only known inside that call. match_driver_name is carried over from the planned event. The server needs an --import-season option that prints the error and exits with 2. Tests should cover these cases. A missing or bad rules file in the second event leaves no season behind. Relative rules paths resolve beside the season file. A good file adds one season with all of its events.